When I browse a PAK archive, every entry is a row in a table. To find a particular image I have to open the preview pane and step through the files one at a time. I want a second way to view the archive's contents: a grid of thumbnails that I can turn on and off from the View menu with Ctrl+B. The grid should let me make pictures bigger or smaller with Ctrl++ and Ctrl+-. It should keep the same selection, double-click and drag behaviour as the list, and it should remember whether it was on and what size it was between sessions.

Right now the main window places the table view m_lvwPAK directly into m_splPreview, with the PreviewPane beside it. Everything in frmMain takes for granted that this table is the view the user sees. LoadPakFile puts focus on m_lvwPAK. Double-click opens FileProperties. Dragging goes through CollectDragData. The only view toggle in UpdateControls is the preview pane. There is nothing that lets the user see images as images.

Rather than swap the table's contents or its delegate, I'll add a separate view, PakPictureView, and put it in a QStackedWidget (m_stkList) with the table. The stack is what goes into the splitter. The grid is built on PictureGridModel, which wraps the same m_model. The important decision is that the grid takes m_lvwPAK->selectionModel() rather than owning a selection. Selection-driven code already reads from the list's selection: the status bar, extraction, drag data and properties. With a shared selection model, all of that behaves the same whichever view is on screen, and switching views leaves the selection as it was. A mirrored second selection would need syncing in both directions and would soon drift. Thumbnails come from a ThumbnailLoader with worker threads. It probably uses the preview loader underneath and keeps an LRU cache in memory.

Whether the grid is on is stored as a checkable action, mnuViewPictures, in the same way as mnuViewPreview. UpdateControls reads the check and picks the widget to show. It only acts when the current widget actually differs. In that case it scrolls the new view to its current index, so the selected entry is still visible. It passes focus across only if the outgoing view had focus, so that toggling from the menu while the filter bar has focus does not take focus from it. That same function enables Larger and Smaller according to PakPictureView::Sides, so both are disabled while the grid is hidden and at the ends of the size range. HandleShortcut honours those enabled states, and it also treats Key_Equal as Ctrl++ for keyboards where + needs Shift. LoadPakFile now focuses ShownList() instead of the table. ShownList() has to handle m_stkList being null, since it may be called before CreatePreviewSplitter has run.

Edge cases. On each load, the archive given to the picture model is null if the list came back empty, so no grid cells point at an archive that has been replaced. The loader is Reset with the new PakPath and the current side. Reset increments the loader's generation and empties its cache and queue, so decodes still running for the previous archive or size are discarded when they finish. Changing size follows the same route. SetPictureSide ignores a stored side that isn't one of the sizes offered and falls back to Sides[1], because the value comes from the registry and can be anything. It returns early when the side hasn't changed, to avoid resetting the cache for no reason.

Other places need changes too. The header gets the new members, the view slots and the ShownList/Pictures accessors. IStateWindow gets ViewPicturesChecked/PictureSide with harmless defaults. LoadSettings and SaveSettings read and write "Pictures" and "PictureSize" under MainWindow. SaveSettings skips the size if the window reports 0. StateWindow hands MainWindowState the action plus getter and setter lambdas for the side. I should probably check whether code outside this file that reaches for List() for focus or the current index should use ShownList() now.

Tests should check the following. Ctrl+B switches the stack and back. The selection is the same in both views. Larger and Smaller step through Sides and are disabled at the ends and while the list is shown. A saved size that isn't allowed is loaded as the default. Loading a new archive does not keep thumbnails from the old one. After a load, focus goes to whichever view is visible.